The game program can only be started to play. There is no way to open a saved replay from the command line and watch it in a window. Users want `--replay FILE` to do that, and a missing or extra argument should get a clear error message.

Today this file only interprets the launcher's words: ParseLaunchWords, and LauncherProgramPath, which joins the launcher folder with "k3". The entry point refuses nothing. When those words are not accepted, it prints GameStartHint and carries on. I want a separate parse step that recognises a watch request only when the first word is "--replay". That keeps it from clashing with the marker-based launch words. It should report whether a watch was asked for, which file, or what is wrong. An empty second word or a missing one means no file was given. Any word after the file is refused, not ignored, so a mistyped command does not quietly play the wrong thing.

Watching still goes through the normal GameProgram path. So I also produce a fixed set of launch words: the marker, an empty launcher folder, "window", and "quit", meaning no launcher is started afterwards. The entry point has to read the replay, exit with status 2 on refusal, switch off the introduction, and pass the replay to the program options. Tests should pin down non-watch input, a missing file, an empty file word, trailing words, and the exact watch words.